Several test files and the main window sample source drift from the project's formatting style. There are hand-wrapped calls and initializer lists, trailing comments padded to odd columns, and a one-statement lambda spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier and any formatting check fail. The code should look exactly as the formatter would leave it, with no change to what the tests check or what the sample window contains. Later changes to these files should then carry only meaningful differences.

The stale-line test builds a table of cases. Each one has a name, two booleans and an expected list of tree lines, and each is written on two lines with the booleans packed beside the name. The StaleLineCase struct pads its trailing comments wider than its longest member needs. In the expand/contract test an EXPECT_EQ on the tree is broken in a way the formatter would not choose. The window-opening handler wraps a single choose_tab call in a three-line lambda. The other files have the same kind of drift: comment alignment in FormCall and TriggerCase, hand-aligned string vectors, button calls wrapped at arbitrary points, and the tree_row list set one per line. The likely cause is that these lines were edited by hand and the formatter was never rerun.

I want to run the project's formatter over each affected file and keep exactly what it produces, rather than tidy selected spots by hand. Hand fixes would only be reverted the next time someone formats. Some of the formatter's choices are less compact than what is there now. Because a braced list follows in a case initializer, it puts the name and each boolean on separate lines, so each case grows from two lines to four. I accept that, because a stable, tool-enforced layout is the point. It also pulls the lambda back onto one line and lines the trailing comments up with the longest member.

The main thing to guard is meaning. Every initializer must keep its fields in the same order, every expected vector must keep the same strings in the same order, and the streamed failure message after an EXPECT_EQ has to stay attached to that assertion. The reflowed tree_row list in the sample must still hold the same six rows. The long format string moves onto one line, and its contents must not change at all. Nothing here should touch behaviour or control flow.

No new test is needed. The existing tests should pass unchanged, because their expectations are the same values laid out differently. If the project runs a formatting check, these files should now pass it. Running the formatter a second time should leave them untouched, which confirms the layout is stable.